The header comments for sorting and reordering matrix rows and columns give their failure codes as bare numbers: 1321, 1320, 1319 and 1304. A reader has to look each number up to learn what it means, and the comment goes stale if a code's value ever changes. The comments should instead name the codes by the symbolic names that callers and the rest of the project's documentation use, so every header describes its failures the same way.

Right now the comments on SortRows, SortCols, ReorderRows/ReorderCols and the entries-taking ReorderRows overload cite raw status numbers. The ordering they describe is exact: SortRows checks unsized first, then a bad column; SortCols checks unsized, then a bad row; the Reorder functions check unsized, then the ReadPermIndex checks; the overload that takes entries fails when the count is wrong. The numbers by themselves say nothing, and they are spread across several headers (arithmetic, solve, eigen, array conversion, comparison), so all of them should move to names together. I map 1321 to kNotSized, 1320 to kColIndex, 1319 to kRowIndex and 1304 to kArrayWrongSize. I should confirm that these are the names actually defined for those values, because a wrong mapping would be worse than the number it replaces. The ReadPermIndex comment is being converted in the same pass, so the "checks of ReadPermIndex" reference here stays consistent with it.

This is a documentation-only change. The declarations and behaviour stay exactly as they are, and I keep the wording and the check order unchanged apart from the code names. I'm not rewording anything else in these comments. No test is needed for comments, but the existing tests should still assert the same codes, and the names used in the comments must match whatever the error enumeration calls them.